The crash tests in the log-mark suite that stop the program at a planned point (after a given log mark, or partway through writing a page back) treat any abnormal exit as success. A segfault or abort, or a stop while the set is being opened or closed, passes just as the planned stop does. That can hide real bugs, and it means the tests may not exercise the moment they claim to. I want each test to confirm that the engine ended itself at that point, by a kill, while the script was running. On failure it should show what the program printed.

Today both tests, `AKillBetweenTheMarkAndTheLogsHeaderLosesNothing` and `AKillInsideAWriteBackIsRecoveredButNeverReplayedOverABackup`, build a QProcess by hand. They set an environment variable (`KORVANE_TEST_END_AFTER_LOG_MARK` or `KORVANE_TEST_END_WRITING_BACK`), run `korvane-sql` on the set and pipe the script to stdin. Then they assert only `exitStatus() == QProcess::CrashExit`. CrashExit covers every signal death. It also says nothing about when the process died: a kill hook that fires while the set is opened, or while it is closed after the script, looks the same as one that fires inside the commit.

The shared test header now has `kvtsqltest::endedAt`. It runs `kv-sql-session` with the kill point given as arguments (`--end-after-log-mark N`, `--end-writing-back N`) and feeds one command per line. It reports `killed` only when four things hold: the process finished in time, it crashed, the signal was SIGKILL, and exactly one fewer answer line came back than commands were sent. The planned sequence is `open` and then `exec 0 <script>`, so `opened 0` must come back and the exec must not answer. A kill during open or after the exec fails that count. I'll move both tests onto it rather than tighten the hand-built QProcess code in place, because the session tool's answers are what let the timing be checked, and the same pattern now lives in one place. The failure message becomes `ended.output`, which holds the answers and then stderr, and that is more useful than stderr alone.

Commands are split on newlines, so each script has to fit on one line. For the write-back test I join the 1500-row loop into a single `exec 0` string. In `killedAtMark` the script is appended after `exec 0`, so I still need to check that every caller passes a single-line script. A multi-line script would turn into several commands and break the answer count.

The rest of each test stays as it is: the check that the `-wal` file exists after the kill, and the recovery and backup steps that follow. Each test should now pin down that the planned kill happened during the exec. A stray crash, or a kill at open or close, should fail with the tool's output in the message.